Running the host with --make-demo together with --today ignores the fixed date: the demo installation is built around the real current day, not the one asked for. That makes demos hard to reproduce and keeps scripted sessions from running on a known calendar. A demo made this way should be laid out around the --today date, and a malformed date should be refused before anything is built. The --today help text should also say that it shapes a demo made with --make-demo.

In main, --today is only read after the QApplication is constructed. That point comes after the --make-demo branch. So tavrelis::platform::set_today has not run when the demo is made, and anything dated in it follows QDate::currentDate. The test shows the demo maker does honour a fixed today: it calls set_today(QDate(2026, 12, 5)) before host::make_demo and clears it afterwards. The only real defect is the order in main.

The fix is to parse and apply --today right after the early-exit options and before the `QString error;` / make_demo block. Parsing needs nothing from QApplication. QDate::fromString with "dd.MM.yyyy" and set_today only touch a static. I would rather move the block than duplicate it inside the make-demo branch, so there is one place where the day is set for both paths. The message and exit code 2 stay the same. Because the check now runs earlier, a bad --today fails before a demo folder is written or the offscreen platform is chosen, which is what I want. The print-folder handling stays after the application is constructed. I also need to extend the help string for --today so users learn about the interaction.

A test should run the host with --make-demo plus a fixed --today and check that the demo's dates sit around that day, not the real one. It should also check that an invalid --today given with --make-demo exits with 2 and leaves no demo behind. Anything else that stamps times during demo creation probably needs a look too, so it follows the fixed day rather than the clock.